The server caps glibc malloc at a single arena so that each request can reuse pages freed by earlier requests. The cost is that requests running at the same time on different cores all contend for one allocator lock on every allocation, so concurrent load serializes in malloc. The goal is to keep the page reuse between requests, with the fixed thresholds and freed memory kept, while letting simultaneous requests on separate cores allocate without waiting on each other. The explanatory comment should also state glibc's default arena limit correctly.

Right now KeepMemoryBetweenRequests runs before any thread starts. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to kMmapThresholdBytes (32 MiB) and M_TRIM_THRESHOLD to kKeptBytes (256 MiB). The single arena and the fixed thresholds are what keep pages warm between requests. But each request fetches rows on its own thread, so with one arena every malloc and free from every worker takes the same lock. When requests overlap on different cores they queue behind each other. The comment also describes glibc's default as one arena per thread, when the default is a cap of eight per core.

Most of the reuse comes from the fixed thresholds, not from having exactly one arena. So I plan to set the arena count to the number of cores. That gives each concurrently running request a good chance of an uncontended arena. Going above the core count adds nothing, because no more threads than that run at once, and it only spreads the kept memory across more arenas, so each one is colder. I'll put this in a small ArenaCount helper built on std::thread::hardware_concurrency. That function may return 0 when the count is unknown, and passing 0 to M_ARENA_MAX would not mean "one", so I clamp the result with std::max(1u, ...). That needs <algorithm> and <thread>.

One edge case: M_TRIM_THRESHOLD probably applies per arena, so total retained memory can now grow to roughly cores times kKeptBytes. The periodic trim every kTrimPeriod down to kTrimFreeBytes still bounds this over time. Any test or check should confirm that hardware_concurrency reporting 0 still yields one arena, and that concurrent requests no longer serialize.